The latency chart's legend names the outcomes that share a colour in alphabetical order, so the order shifts with the display language and does not follow the order of the outcome codes. The chart also plots a mark for any non-zero code, including values outside the known outcomes. The legend should list outcomes in code order, and only known outcome codes should appear as marks.

Right now `setTimeline` treats every point with code 0 as a latency sample and everything else as a mark. `drawLegend` then groups the marks by their `StatusColours` colour into a `QMap<QRgb, QStringList>`, collecting `ProxyTester::outcomeName` once per mark. It removes duplicates and sorts the names alphabetically. Sorting translated strings means the swatch text reorders with the locale, and it has no tie to the code order the rest of the UI uses. Any code above 5, or a negative one, still becomes a mark with whatever colour and name the helpers return for it.

I'll narrow the marks to codes 1 through 5 in `setTimeline`. In the legend, I'll first record which codes are present in a small boolean list with six entries, then walk the codes upward and append each name to its colour bucket. Each code is seen once, so duplicates can't occur and no sort is needed, and names come out in code order.

Indexing the list by `mark.value` is only in range because of the new filter, so the two checks have to stay in step. If the set of outcomes grows, both the bound and the list size need updating. A test should check two things. Shared-colour outcomes should be joined in code order regardless of their translated names. A timeline with a code outside 1 to 5 should produce no mark and no legend entry for it.